Discarding a voice file sends it to the trash through Qt directly, without first making sure the user's own trash exists. Without that trash, Qt uses the working folder as the trash's location. Discarding should trash files as reliably as replacing an old take does, or fall back to deletion.

Today DiscardFileIn calls QFile::moveToTrash on the resolved path. If that fails, it logs and unlinks the file. TakeFile guards its own trashing with HomeTrashIsThere, because QFile::moveToTrash otherwise treats the working folder as the trash's location and moves the file there. The discard path lacks that guard, so the two callers behave differently. Copying the guard into PosixFileSystem would duplicate Qt path handling. I would rather move trashing into one shared helper, MoveToTrash in its own header, that both files include. It returns the trashed location as an optional string, so a caller either checks it for success or uses the path.

TakeFile already has a function named MoveToTrash. I rename it TrashOldTake so it doesn't clash, and update its caller in ReplaceThroughTrash. Its handling of the NoTrash and Changed states stays the same, now based on the helper's result. The helper probably has to include the home-trash check so behaviour doesn't regress. The Qt includes can go from both files. A test should discard a file when no home trash can be made, and expect deletion rather than a stray trash directory in the working folder.